A pane that floods output can swamp the single stream from tmux and stall every other pane in the window. Today the client can only resume a pane that tmux paused by itself. It cannot pause a noisy pane on purpose. When it resumes one, the screen comes back without scrollback. The client should be able to pause a flooding pane itself and, on resume, get the pane's screen back with its history rebuilt, so nothing it printed while paused is silently lost.

Right now the header offers `setPauseAfter` and `resumePane(uint32_t)`. In `flowControl`, each %continue delivers a Continued event and then calls `requestSnapshot(*pane, std::nullopt)`, so after a resume the pane never gets its history back. The window logic wants to pause a pane when its output floods, and it needs tmux 3.2 for `refresh-client -A '%N:pause'`. So `pausePane` returns a bool: false when we are not in control or the version is older or unknown. On false the caller lets output keep flowing and forgets the pane's flow state. Tmux answers the pause with %pause, which arrives as the existing Paused event, so nothing new is needed on that path.

For history I could request a separate snapshot right after resuming. The snapshot after %continue already exists, though, so I will just tell it how much history to take. `resumePane` gains an optional `history` and stores it in a per-pane `resumeHistory_` map. If history is not given, the entry is erased, so an old value cannot leak into a later resume. `flowControl` takes the entry out once and passes it to `requestSnapshot`. A %continue that tmux sends without our asking then still gets a snapshot with no history. Tests should pin down four things: pause is refused before 3.2, a resume with history snapshots with that history, a later plain resume does not, and the entry is used only once.